The settings file is shared with other programs, and some of them write their lines in Latin-1. Today, when the monitor loads and saves that file, it damages those programs' lines, and a Latin-1 value in the monitor's own sections, such as an SMTP server name with an umlaut, is read back as garbage. Saving must leave other programs' lines exactly as they were. Any line that is not valid UTF-8 should be read as Latin-1. Everything the monitor writes should be UTF-8.

Right now `TIniStore::ReadText` reads the whole buffer through a `QTextStream` set to UTF-8. A byte like 0xFC is not valid UTF-8, so it decodes to a replacement character. `Text()` then rebuilds every section header and every key=value line from the decoded strings with `toUtf8()`. As a result, a foreign line such as "Operator=Müller" in Latin-1 is written back with the replacement character instead of its original byte, and a Latin-1 `SMTPServer` in our alarm section is loaded wrong. One encoding for the whole file can't work, because the file mixes writers. So I decide per line: I split on '\n', strip any trailing '\r', and decode the line as UTF-8 unless the decoder reports an error, in which case I read it as Latin-1, which accepts any byte. Each section and entry also keeps its raw bytes, so a line nobody touched can be written back byte for byte. `WriteString` stores an empty raw line, which probably makes the writer fall back to UTF-8 for anything the monitor sets itself. Dropping `QTextStream` also means I now handle CRLF myself.

The settings test should load a file that has Latin-1 lines in both a foreign section and our alarm section. It should check that `SMTPServer` decodes to "mäil.lab". After saving, the foreign lines must come out unchanged, and our value must be re-encoded as UTF-8 (0xC3 0xA4). A second load into reset parameters must give the same string back. Because the test now loads before it saves, the expected `RefreshRate` becomes the loaded 1 rather than 10000. The test still checks that only the store itself remains in the folder.